The same try/savepoint/catch block that queues a new document for EFRIS fiscalisation is copied into three places: plain invoices, itemised invoices and credit notes. Any one copy can drift from the others. The rule should live in one place. A document must still stand when queueing fails, while a lost transaction still propagates.

Today create_invoice, create_itemised_invoice and create_note each wrap efris_enqueue in savepoint. Each one rethrows TransactionLost and swallows every other exception, so the document is kept and only the queueing is rolled back. It is the same rule written three times, with the comment copied in the two invoice functions. If one copy ever stopped rethrowing TransactionLost, that caller would quietly carry on with a dead transaction. I am putting the block into one helper next to efris_enqueue, in the EFRIS file, because the rule belongs to the queueing and not to each kind of document. The helper returns nothing: the callers never used the queue id, and a failed enqueue has no id to return anyway.

The three callers then lose their savepoint include, and the EFRIS file gains it. The header comment should say that the helper is only meant to run inside a document's own transaction. Tests should pin two things. First, a failing enqueue leaves the invoice or credit note committed with no queue row. Second, TransactionLost still escapes to the caller.